The target dialog lets the user set only the crossover, the high-pass order and frequency, the minimum EQ frequency and the fit method. The house curve (shelf gain and corner, tilt) and the correction limits (maximum boost, an optional upper limit, cuts only) cannot be set there, even though the correction supports them. I want these shown and editable alongside the existing settings. OK should take them back and check them in a fixed order, the way the existing fields are checked. That way a badly typed value is caught before the dialog closes.

The presenter test keeps its own FakeTargetView. It records each field's rule and value as drawn, the classic-fit flag and the command state. Its CommitField answers from a script of typed values, clamping an out-of-range entry to the rule's bound the way a spin control does. In the OK test, once nothing bad is typed, Accept commits Crossover and then MinEq, since only those fields are enabled in that setup. The settings then come back as {160, SLOPE_FLAT, 40, 160}.

The dialog now gains four numeric house fields: shelf gain, shelf corner, tilt and maximum boost. The presenter should commit them on OK after the seed fields, so a bad crossover or minimum EQ value still stops the commit before any house field is touched. The upper limit and cuts-only are switches rather than typed fields, and the console menu treats them as separate entries. So I do not expect them in the commit list, though I still need to check how the presenter handles the upper-limit value. The expected TargetSettings can stay as written only if the house values the fake hands back match HouseSettings' defaults. That is probably true, because the fake leaves untyped values untouched and the presenter starts from the defaults, but I need to confirm it.

I am moving FakeTargetView into a shared wizard header rather than copying it. More than one test probably needs the same fake view now that the field set has grown, and a single copy keeps its clamp-on-commit behaviour consistent. The test should pin the full commit order: Crossover, MinEq, ShelfGain, ShelfCorner, Tilt, MaxBoost. It should also check that the accepted settings are unchanged when nothing is typed.